The carrier repository can only look a carrier up by its name. Code that holds an order has no direct way to get the carrier assigned to it. Today it has to fetch the order, pull out the carrier reference and run a second lookup. What's wanted is a single call that takes an order id and returns that order's carrier, or nothing when there isn't one. It should share the behaviour of the existing lookup.

Right now `CarrierRepository::find` runs one query inside `attempt`: it selects ID, Исполнитель, Телефон, Факс and EMAIL from Исполнители filtered by name and ordered by ID. It takes the first row, builds a `CarrierRecord` from the five columns, and returns `std::nullopt` when no row comes back. I want an `ofOrder(qint64 orderId)` that returns the same `Result<std::optional<CarrierRecord>>`. It joins Заявки to Исполнители on Заявки.Исполнитель_ID and filters on the order's ID. Copying the record-building block into the new method would make two places that must agree on column order and names. So I'll move the "first row or nullopt" logic into a file-local helper in an anonymous namespace that takes the `Statement`. Both methods then call it.

I'll alias the tables in the join query, but the selected columns keep their plain names, so the helper can read `ID` and the rest the same way for both queries. Since each lambda now returns the helper's `std::optional<CarrierRecord>`, the explicit return type on `find`'s lambda is no longer needed. Edge cases: an unknown order id, or an order with no carrier set, gives no joined row and so should yield nullopt rather than an error. A database failure should still come back through `attempt` as an error. The header needs the new declaration, which I still need to check. Tests should cover an order with a carrier (all five fields match), an unknown order id, and an order without a carrier.